When a question box is closed, for example with Escape after a Delete on the list, the main window does not always get the keyboard back. The X server may hand focus to the window while Qt still counts no window of the program active, or Qt may give up on the window a moment after the box closes. Either way, the next keys go nowhere. After a dialog closes, the window beneath it, or the active modal, should have the keyboard both for the X server and for Qt, with the list focused, every time. Keyboard focus that another program holds must be left alone.

Today, when a non-popup window closes, the event filter queues one check for the next turn of the event loop. That check acts only if the X server's input focus is nowhere: none, pointer-root or the screen root. In that case it gives the keyboard to the active modal widget, or else to the closed window's parent window. If X focus is anywhere else, the check returns, and that includes the parent window itself. So two cases slip through. In the first, the window manager already moved focus to the parent, but Qt still counts no window active. In the second, Qt decides a little later that nothing is active because the closed window lost focus and nothing told it otherwise. A single zero-delay check comes too early for that second case.

I'll move the body into a static `keyboardBackTo` and schedule it twice, at 0 and at 600 ms. The check starts from Qt's side. If Qt counts a visible window active, the keyboard is where it belongs and I return. A closed window Qt still counts active is not visible, so it doesn't stop the check. Otherwise I give the keyboard to the target when X focus is nowhere, or when X focus is already on the target's `winId()` while Qt counts none. Focus inside another program's window is left untouched. The second run is harmless when the first one succeeded, because Qt will then report an active visible window.

The test should no longer sample after a fixed wait. It should wait until X focus is on the window, `activeWindow()` is the window, and the list has focus. A confirmation asked directly in answer to the user, as in `readLibrary`, probably also needs to take the keyboard when it shows.